The print layout tests build their own test bench: a fresh database with rows, the history grid over it, the print component with the history window's settings, and a recording printer with no printer installed. They also carry a private helper that counts pages in a saved PDF. Other printing tests, such as ones for the preview window, need exactly the same setup and page count. Copying it would let the copies drift apart. The setup, re-opening the grid after adding rows, and the PDF page count should live in the shared printing test kit, where any print test can use them.

Today the `Bench` struct in this test file does everything in its constructor. It installs a `PrinterRecorder` whose output goes to the test environment's directory, refreshes the preview's device, adds a "Bank" account and the requested rows, and opens a `TQuery` on `HistoryStatement()`. It then builds the grid with `MakeHistoryGrid` and points `print.DBGridEh` at it. One test adds a huge memo row and re-opens things by hand: it closes and opens the query, then calls `DataChanged()` on the grid. `pagesInPdf` counts `/Type /Page` objects with a regex that skips `/Pages`. None of this is specific to layout tests.

I'll move the data-and-grid part into a fixture struct in the test kit and keep only the preview in `Bench`, which derives from it. Composition would also work, but it would turn every `b.env`, `b.account`, `b.print` and `b.printers` in the existing tests into a longer path. Inheriting keeps those call sites as they are. The manual close, open and refresh becomes a single reload member, so other suites don't repeat the three steps. The page counter moves into the kit unchanged, apart from a capitalised name that matches the kit's other free functions.

Order matters in the constructor. The recorder must be installed before anything asks about printers. Because `preview` is a member of the derived struct, it is built after the base constructor has installed the recorder, so its `Device().Refresh()` still sees it. Destruction also needs care. The fixture holds `unique_ptr`s to `TQuery` and `TDBGridEh`, which the header only forward-declares. So the destructor has to be declared in the header and defined in the kit source, where those types are complete. I'll reset the grid before the query there, so the grid never outlives its dataset and both go before `env`. That leaves `print` holding a stale grid pointer for a moment. It is probably harmless, but whether `TPrintDBGridEh`'s destructor touches its grid still needs a look.

The kit header now holds `TestEnv` and `TPrintDBGridEh` by value, so it must include their headers instead of forward-declaring `TestEnv`. It forward-declares `PrinterRecorder` for the pointer member. The kit source needs `TestData.h`, the data module header for `DM`, and `QRegularExpression`.

For tests, the existing layout tests should pass unchanged in meaning. That includes the auto-stretch test after a reload, and the check that the saved PDF's page count equals `PageCount()`. A printed range of pages 2 to 3 should still yield two pages in the recorder's last output file. Any new suite that uses the fixture gets the same starting state, with no printer installed until a test names one.